Rectangle and point types are defined twice today: once in the drawing layer and again in the window-system layer, so code that uses both has to pick a spelling and convert between them. The goal is one shared set of geometry types used everywhere, including the UI effect class's setup, target-rectangle and source-rectangle API, with unchanged effect behaviour and only that one rectangle type left for callers.

The UI effect header spells its geometry through the drawing namespace. Setup takes an optional draw::RectF source rectangle, TargetRect returns a draw::Rect built from targetX_, targetY_, targetWidth_ and targetHeight_, and sourceRect_ is stored as a draw::RectF. The drawing types header is losing its own PointF, RectF and Rect and instead includes the shared geometry header, so these qualified names stop resolving. I could add aliases inside the draw namespace to keep them compiling, but that would keep two spellings for the same type, which is the thing being removed. So I switch the header to the unqualified Rect and RectF. The class probably sits in the quillmar namespace where the shared types live, which I still need to confirm. While doing this I reflow the Setup declaration, because the shorter type name fits the wrapped lines differently.

The source file must change the same way: the Setup definition, the default source rectangle built in value_or, the RectF literals passed to DrawImage, the Rect from ScaledPlacement and the ws::Size in Present. TargetRect still brace-initialises from x, y, width and height. That only works if the shared Rect is an aggregate in that member order, which I must check. Some window-system code probably used left/top/right/bottom form, since the taskbar rectangle is now built with an explicit LTRB factory. A test should confirm that TargetRect returns exactly the values given to Setup or SetTarget. It should also check that leaving out sourceRect gives a rectangle of 0, 0, width, height.